The source tree's layout has drifted from the project's formatting style. Short switch cases are spread over several lines, some one-line functions are crammed onto a single line, and include order is inconsistent. The whole tree should read as one formatter output, so whitespace noise stops cluttering reviews.

In this BMP reader, `convertRow` spreads the 24-bit case over three lines, while a short case like that would sit on one line. The free function `decodeBmp`, which just wraps `readBmp` on an `ArraySource`, is packed onto a single line, where the style wants function bodies broken out with braces on their own lines. Neither changes behaviour. Other files have the same kind of drift: include order, operator wrapping, lambda placement and string-literal splitting.

I am reformatting rather than tuning the style rules to match what is already there. Tables that read better by hand, such as the command rows, go inside clang-format off/on markers instead of being mangled. No logic changes, so nothing new needs testing. The existing suite, including the format and save-dialog tests, should still build and pass unchanged.